The benchmark for dropping large folders into the tool reports only total resident memory after the drop and after a formula cycle. That figure mixes what the empty window already costs with what the dropped rows cost. When I work on cutting the memory that a big list holds, I cannot see how much of it the list, its names and its problems account for. The benchmark should also report the empty window's memory and the memory that the drop adds.

Each run currently builds a fresh CKQToolsDlg, shows it, and processes events. It then times the drop and records ResidentMB into dropMemory. After a formula cycle it records memory again. Both are whole-process numbers, so a change in the baseline of Qt, the window or the heap hides inside them. Elsewhere I am shrinking what the row problems keep per folder: only the entries that are no row's file keep their names, and the dialog releases freed memory once the names of a large add are done. To judge that work I need the cost of the list on its own. So I take a sample, emptyMemory, right after the first processEvents and before the drop. Then I store the difference dropMemory minus emptyMemory in listMemory.

The empty window's figure is informational, so it gets a plain printf with "no limit" in the same column format as the reading line. The added memory goes through Report with the same 250 MB limit the other memory lines use. Taking the difference per run, before the medians are computed, keeps each pair from the same process state. That matters because the runs free the previous window first, so their baselines can differ. The row-count check after the drop stays as it is. Nothing else in the loop needs to change.